The data-access sources don't follow one consistent layout. Some statements run past the project's line width while others nearby are wrapped much earlier. Short `case` branches are spread over several lines in some switches. Include blocks in the tests are ordered differently from file to file. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the query class, the statement builder, the OLE DB-to-ODBC translator and their tests brought to the project's standard formatting in one pass, with no change in behaviour.

Right now the query implementation mixes two styles. Several statements overflow the column width. The invalid-XML error in SetParametrosConexion chains three `.arg` calls on one long line. The wrong-root message and the `number` lambda's error assignment also each run past the limit on one line. The `log` calls at the end of Insert and Update build their message past the limit. Elsewhere the code wraps too eagerly: short `case Backend::Http:` / `case Backend::None:` / `default:` branches take two or three lines each, even when the body is a single statement and a `break` or `return`.

The cause is probably that these files were edited by hand, or formatted under different settings, after the project's formatter configuration was settled. The fix I want is to run the standard formatter over them rather than fix individual lines. Hand-wrapping only the worst offenders would leave the next person's formatter run to produce exactly this kind of mixed change again. A single mechanical pass lets later changes to these files show only real edits.

Adjusting the formatter to match the existing code is tempting, but the code doesn't agree with itself, so there is nothing consistent to match. The target layout is therefore the existing configuration's. Long concatenations break before the trailing operand. Long initialisers move to the next line with a continuation indent. Short case labels collapse onto one line. One-line function bodies like StatementBuilder::number join into a single line when they fit. Long parameter lists, such as updateAdo's, align under the opening parenthesis. The ternary in Update that chooses between FSQL and StatementBuilder::updateAdo ends up with its lambda body indented off the assignment. That looks odd but is what the formatter produces, and I won't fight it with manual tweaks.

The edge cases are about not changing meaning. Reformatting a switch must not merge or drop a `break`. The collapsed `case Backend::Http: requireUsableBackend(); break;` and the `return` forms have to keep their exact statements and order. String literals that were split across lines, like the test record bodies, need to concatenate to the same text. The formatter only re-splits between adjacent literals, so the XML fed to SetParametrosConexion stays identical. Include reordering in the TvdQuery config test moves `<gtest/gtest.h>` ahead of `<QFile>` and `<QTemporaryDir>`. That is harmless because those headers don't depend on each other's order, but it's worth a glance that no include in that block relies on a macro defined by another.

Beyond the query file, the same pass touches the statement builder (select, insertValue, whereForUpdate, updateAdo), the ODBC driver translation code, and the query configuration test. These belong in the same change so the whole data layer lands in one consistent state. Any other files in the project that drift from the configuration probably need the same treatment and still need a look, though that can follow separately.

For verification, no test should need to change in substance. The existing TvdQueryConfig cases cover the XML error, wrong root, bad number and proxy values, and they must pass unchanged since they exercise the reformatted error paths. The statement-builder tests should still produce byte-identical SQL. What would really pin this down is a formatting check, meaning the formatter in dry-run mode over these sources, so future edits can't reintroduce the drift.